Several source files of the service framework each keep their own private copy of the same helpers: the conversion between a service handle and the object store's handle, and the offline and not-connected result codes. These copies can drift apart, and every new file has to copy them again. The framework should define them once, in one place that all its files share.

Today this file defines, in its own scope, ERR_NOT_CONNECTED (0xFFF02B50), ERR_OFFLINE_MODE (0xFFF02B4F), and the toHandle/toService pair, which reinterpret_cast between ServiceHandle and ObjHandle*. Other framework files repeat some or all of these. Other duplicated helpers, isStatement, the printed() message formatter and ERR_NOT_HANDLED_HERE, go into the same shared internal header. Those helpers and the codes become inline functions and constexpr values in namespace KessVaro. I am not making a public header, because these are implementation details. I also prefer one internal header over copying the helpers more carefully into each file.

In this file I include service/ServiceInternals.h and delete the local copies. The other codes that only this file uses, such as ERR_UNKNOWN_TRANSACTION and ERR_NO_SESSION, stay here. I still need to check that the remaining local definitions in this file sit in an anonymous namespace. If they do, nothing clashes with the shared names, but a leftover duplicate would cause a redefinition or ambiguity error. Elsewhere, a local typeOf in another file is renamed to typeIdOf, probably to avoid confusion with shared names. Behaviour does not change. The tests that matter are a clean build, and tests confirming that handles round-trip and that the same error values come back.